A tiny GIF from elsewhere can make the program spend seconds and hundreds of megabytes before it is refused. One 25-byte file whose logical screen is 62977 x 0 does this. BMP files are already judged from their headers against the picture pixel budget, but GIFs go straight to the decoder, which allocates a canvas over the logical screen and every frame. GIFs whose canvas would pass the budget should be refused before decoding, with the same refusal message a BMP gets.

Today the header declares FitsPictureBudget and CheckBmpFile, and BmpRefusal turns a BMP check into text for the interface. Opening a picture file only peeks at the head and checks it when it starts with "BM". Any other format passes. The GIF decoder, though, sizes its canvas from the logical screen and from the offsets plus extents of every frame. A file with a harmless screen can still hold a frame at x 60000 or y 30000, so reading only the first 13 bytes is not enough.

I'll declare CheckGifFile, which takes the whole file's bytes. It walks the blocks from after the global colour table: image descriptors widen the canvas, extensions are skipped, and data sub-blocks are passed over by their length bytes. A cut or unknown block ends the walk the way it ends decoding, so a truncated file is judged on the frames it holds. A missing signature gives Malformed. Frames lie all through the file, so the caller should map it rather than copy it, falling back to the head if mapping fails. The enum's comment has to say it now covers the GIF canvas too. To reuse the message mapping, I'll split BmpRefusal so that the switch sits in a RefusalText taking any BitmapCheck. BmpRefusal then simply forwards to it.

Tests should pin down the 62977 x 0 file and a screen just past the budget as TooLarge. A 5000 x 5000 screen, a single dot and a file cut inside a huge second frame should all Fit. A second frame far outside a small screen, and one reaching far down, should be TooLarge. Too few bytes should be Malformed. Opening and reading the wide file should fail, and the dot should succeed.